Sorting the archive by a text column is supposed to match the Ukrainian collator, but the index's folded texts cannot support that. Today the folding merges look-alike marks for search: both cases, Latin i with Cyrillic і, the apostrophe forms, the quotation marks, the dashes, and blanks and control characters with a space. Once merged, texts that differ only in these marks cannot be put in collator order from memory. The stored form should keep these marks apart so the sort can order them, while search still treats each mark as the one an accountant types.

Today appendCodePoint folds ’ ‘ ʼ and ` to ', « » “ ” „ to ", – and — to -, Cyrillic І/і to i, and the no-break space, every control character and DEL to a space. Search wants exactly this. The sort is different. I want to order rows by the collation's first level straight from the stored bytes and only go to the database for runs that tie. To do that, the stored bytes must still carry every distinction the collator might draw. One folded string cannot serve both purposes.

I give each non-ASCII look-alike its own byte in the unused 0xB2–0xBD range, next to the existing 0xB0 for ґ and 0xB1 for №. Case is still folded. Tab through return get bytes 0x02–0x06. The other control characters become escapes, so nothing blank-like is lost. Search then needs a second step that maps each stored byte to the one a person types. folded() does that to the query, and contains() should match a typed word against stored text through the same mapping. That mapping probably lives in a table in the implementation. The sort needs to know which character a stored byte stands for, so I expose storedCharacter. It returns 0 for escapes, the separator and bytes that are never stored. Escape moves into the header so callers can skip escapes. The header comments must now describe a stored form and a typed form.

Escapes must begin with a byte no letter can take, and the new line-break bytes must not collide with Escape or ColumnSeparator. Any index built from the old form would need rebuilding, which still needs a look. Tests should pin down a sort of many random texts mixing cases, apostrophes, quotes, dashes, tabs and no-break spaces. It should match QCollator with a stable sort, so rows that compare equal keep their saved order. Tests should also check that searching for ' still finds ’ and that typing i finds і.